The test that runs the engine under a process limit of four threads fails in sanitizer builds. The leak checker wants an extra thread when the program exits, and the limit does not allow it. The test should pass in sanitizer builds as it does in normal ones.

The test builds a command that runs the engine as an unprivileged user with `ulimit -u 4`, under a 60-second timeout. It then expects exit code 0, or skips the test when the output has no "procedure" and the exit code is not 134. In an AddressSanitizer build the leak check at exit needs a thread of its own. With the process limit already used up, that check cannot start, so the run fails even though the engine itself behaves correctly.

I want to switch off leak detection for this one command only. Raising the limit is the wrong fix, because the test exists to show that the engine runs on fewer threads. Plain `ASAN_OPTIONS=detect_leaks=0` would overwrite any options the environment already sets. So I use the shell expansion `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` to append `detect_leaks=0` to whatever is already there. I put it in front of the whole command so it travels through the `asUser` wrapper. I still need to check that `asUser` keeps ASAN_OPTIONS in the environment, probably with sudo's preserve-env or something like it. In builds without a sanitizer the variable has no effect. The probe with `true` stays as it is.